When a shape's pie angles (Par1 or Par2) are NaN, the cached pie picture never matches, so the sector is rasterized again and the image store entry is replaced on every frame. A NaN pie with unchanged size and angles should reuse its cached picture like any other pie.

Today piePicture reuses pie_ only when the picture is still held in the image store and pieWidth_, pieHeight_, pieFrom_ and pieTo_ all equal SizeX, SizeY, Par1 and Par2 under plain ==. Because NaN never compares equal to anything, including itself, a NaN angle always fails the check. The old picture is then removed from the store and rasterizePie runs again, every frame. The size comparison is on integer-like sizes and is fine as it is.

I'll add a small file-local helper that treats two angles as equal when they compare equal or are both NaN, and use it only for the two angle comparisons. Normalising NaN to some default angle would change what gets drawn, so I avoid that. A NaN next to a real number still counts as different, which is right. Signed zeros already compare equal under ==, so they are unaffected. The helper needs <cmath> for std::isnan, so I should check that the include is there. A test should call piePicture twice with a NaN Par1 and/or Par2 and the same size and expect the same pie_ pointer back. It should also check that switching from NaN to a real angle still rebuilds the picture.